The text input dialog still refuses an empty text with a hard-coded English caption and message ("Error", "Input text, Please!"), whatever language the user has chosen. A Russian or German user who presses OK on an empty text gets English while the rest of the dialog speaks their language. The refusal should come in the language in force: "Ошибка" / "Введите текст!" for Russian and "Fehler" / "Bitte geben Sie einen Text ein!" for German, with English unchanged. Beyond this dialog, we want confidence that no dialog refuses a wrong value in a language other than the active one.

Today TFDCTextInput::validate returns true when the memo has text. Otherwise it calls ShowMessageBlock with the literal strings "Error" and "Input text, Please!" and returns false, so the dialog stays rejected. Those literals never go through the language machinery. Applying Russian or German changes the dialog's labels but not this refusal. The cause is plain: this message was never routed through the dialog's language record.

The fix I'd rather make is to have validate ask Language()->GetString for the caption and the message by index, as other translated texts in the dialogs probably already do. I'd add constants for the two slots, kEmptyCaptionText at 0 and kEmptyText at 1. The language files for this dialog then need entries at those indices in ENU, RUS and DEU. I still need to check that those slots aren't already used by something else in the TextInputForm record. Wrapping the literals in tr() would be the other obvious route, but it would bypass the language record the rest of the project uses, so I'll stay consistent with that.

The dialog test should pin the exact texts per language. For each of ENU, RUS and DEU, it applies the language, builds the dialog, shows it and accepts it with an empty memo. It then expects the result to be Rejected, exactly one message shown, and caption and text to equal the expected strings. This mirrors the existing tempo-dialog refusal test.

I also want a broad sweep so a similar gap elsewhere can't hide. For RUS and DEU, the sweep goes over every dialog in Dialogs() and, in turn, over each of its line edits. It builds a fresh dialog, skips edits that are hidden, disabled or read-only, types "1x2", emits editingFinished and accepts. Whenever a message is recorded, it checks that the caption and text are non-empty. Russian refusals must contain no run of two Latin letters, and German ones no Cyrillic letter. Counting refusals and requiring more than zero guards against the loop passing vacuously.

There are a few edge cases to watch. Some dialog factories may return a non-QDialog widget, and those must be skipped. The index into findChildren relies on child order being the same across constructions, which holds for freshly made instances. A single-letter Latin token, such as a unit, slips past the two-letter pattern on purpose, since labels named in a refusal are the dialog's own translated ones. This sweep needs QRegularExpression included in the test.